When the server rewrites an HLS master playlist, a URI attribute that is not a followed .m3u8 playlist is left as written, for example a relative subtitle address. A player then resolves it against this server's manifest path and fails to load the rendition. Such attributes should point at the absolute upstream address instead.

Today rewriteHlsUriAttributes walks the URI attributes of a tag line from last to first. It skips any attribute whose value does not contain ".m3u8", so a subtitle rendition such as URI="subs/x.vtt" passes through untouched. The client has fetched the manifest from our /hls_manifest/ path, so it resolves that relative reference against our server rather than against the origin, and the request misses. The same happens with a ".m3u" or a query-form reference. For these attributes the fix is to resolve the reference against the playlist uri with hls::resolveReference. If the result is an absolute HTTP URL, I write it back fully encoded with hls::withUriAttribute. This matches how the comment says the other tags are handled. I do this rather than proxying such references, because they are not playlists we follow.

Resolving before the ".m3u8" check means the playlist branch can reuse the same resolved value. The hls::isAbsoluteHttpUrl guard leaves unresolvable or non-HTTP values alone. The existing master-playlist test should now expect the SUBTITLES line to carry origin's absolute /subs/x.vtt address. The audio line should still map to the hashed /hls_manifest/ path.